Two desks can store a received cheque with the same number at once, on one account or on two accounts of the company, because nothing makes the second wait. We want the second desk to wait for the first, with the waiting note and its Stop shown. Until now that note and the busy message spoke only of the account, so both must also name this case and stay translatable.

In this file installHooks wires Db's user-facing texts to mainModText so they can be translated. The stop note says the wait is for another desk saving on this account, and setAccountBusyText gives the message shown when that wait runs out. The storing code is gaining a second advisory lock: lockReceived, keyed by company and cheque number. It shares the account lock's retry loop but takes its own busy text. So the note has to mention the cheque number as well, and Db needs a translatable receivedBusyText wired here under a key of its own, lblReceivedBusy. Reusing the account wording would tell the user the wrong thing.

I keep setLockWaitStoppedText as it is. Stopping reads the same whichever lock was being waited on. The default text in Db should match the fallback given here. A test should hold another session that has taken the received lock and inserted a row without committing. It should then check that the second desk waits with the note, stores nothing when stopped by Stop or Esc, and once the first desk commits is asked about its cheque, so Cancel leaves a single row. This only applies on the server, since on SQLite two write transactions never overlap.